The LV2 UI builds a full processor, including a running DSP engine, only to get parameters, presets, state and an editor. A format whose audio runs separately from its editor, such as the LV2 UI or the CLAP, should get those pieces without an engine being built or prepared.

Today TarvelProcessor has one factory, create(), which hands the constructor a fresh TarvelDsp. The LV2 UI's createUiProcessor calls it, so every open UI carries a whole engine that never processes a sample. The LV2 DSP side is moving to drive TarvelDsp directly through an engine driver, and a CLAP front end will want the same split. So I want a second factory, createParameterModel, that passes a null engine to the existing constructor. The processor already accepts any BaseDsp pointer, so I don't need a new class or a separate parameter holder.

The risk is that BaseProcessor, or the editor, dereferences the engine somewhere: in prepare, process, latency reporting or metering. I still need to check those paths for null handling. I'll note on the constructor that neither of its callers (plug-in, tests) builds a parameter model, and switch createUiProcessor over to the new factory. A test should build the model, open the editor, pick a preset and round-trip the state chunk, and none of that should touch a DSP.